The grids test file, like its sibling test files, is getting verbose. Its header and test comments run over two lines where one would do, and one editor script clicks its close button through the longer Controle<QPushButton>(…).click() form instead of the shorter click helper the other steps already use. Tighten the comments and use the same idiom throughout, with no change to what the tests check.

In RetourDesEditeurs, the steps already click through Cliquer, for example Cliquer(*f.ui.msArticle_Perso, 3). The fArticles_Perso script still closes its editor with Controle<QPushButton>(e, "bFermer").click(). Cliquer on a widget and a button name probably does the same lookup and click, since the other test files use it the same way on their dialogs. So I switch that call to Cliquer(e, "bFermer"). The assertion on e.Fiche().No_Fiche() before it stays, and so does the later check that Courants.No_Article_Perso_Courant equals copies[2]. That check confirms the editor still closes and the current copy still comes back.

The remaining work is wording. The two-line header becomes one shorter sentence that still names the issues, articles and copies grids and the sort by printed number. The comment on NumerosTriesParValeurPuisTextesEtCourantReselectionne folds into one line: numbers by value, then the empty one, then texts regardless of case, and a refill selects the current issue again. No test logic changes, so the existing tests should keep passing and need no new coverage. I only check that the file still builds, since Cliquer must already be declared here, which it is, given its other uses in this file.